The read-attribute-values renderer has tests for edge cases such as failures and pages without a text panel. Nothing checks that an ordinary attribute of each syntax, read from the demo account, comes out right. A regression in how one syntax's records are decoded into the syntax field and the value list could therefore go unnoticed. I want end-to-end coverage that reads one attribute of every syntax the demo account carries. For each one it should confirm the reported syntax name, the column count, the row count and the first row's text, with no messages raised.

The existing ReadAttributeValuesTest fixture already does most of the work. It can read an attribute by object and name, and it exposes the page's messages and the rendered surfaces: syntaxField and valueList. The current tests use it for special cases, such as a page without a text panel showing streams as a column only, and failure injection through FaultInjectingClient. No test walks the normal path for each syntax. So the decoding of Distinguished Name, Net Address, Replica Pointer, Timestamp and the others is exercised, if at all, only indirectly.

A value-parameterized test fits this well. Each case is the same few steps: read "Demo" plus an attribute name, expect no messages, compare the syntax text, compare columnCount, assert topLevelItemCount, then compare the first row column by column. I'll describe each case with a small struct holding attrName, syntaxName, columns, firstRow as a QStringList, and rows. A dedicated TEST_P over a derived fixture mixing in WithParamInterface keeps the fixture reusable. Writing twenty-odd separate TEST_Fs would repeat that body over and over. I'll name the instances after the attribute with spaces stripped, so a failing syntax is obvious in the output. A PrintTo for the case struct that prints only the attribute name stops gtest from dumping raw bytes.

The expected values have to match what the demo client actually returns and what the renderer produces today. Several need care. Octet String renders as a hex dump with 35 columns, a "|" separator column and two rows. Net Address shows type, length and a formatted address. Both Timestamp and Time keep a trailing newline, which probably comes from ctime-style formatting, so the expected strings must include it. Minimum Account Balance shows 4294967295, which suggests it is rendered unsigned. Octet List isn't decoded at all: the renderer emits a "SYN_OCTET_LIST Syntax is not handled." row. I'll pin that as current behaviour rather than pretend it works. Typed Name appears twice, for Partition Control with 4 columns and Notify with 3, so the column layout apparently depends on the attribute, and both are worth covering. The custom "Acme Badge Record" syntax yields zero columns and zero rows. The loop over firstRow then does nothing, and the row assertion is what guards it.

On the message check: if messages isn't empty, streaming front() is fine. If it is empty, the expectation passes, and the streamed front() is not evaluated on the empty container. I should check whether gtest evaluates the message operand only on failure. I believe it does, since the stream is attached inside the failure branch, but it's worth confirming. ASSERT on the row count comes before indexing topLevelItem(0), so a missing row fails cleanly instead of crashing.

Comparing QStrings in EXPECT_EQ needs a readable printer. Another test file already defines an inline PrintTo for QString. Instead of copying it, I'll move it into a shared QStringPrinter.h header that both test files include, and delete the local definition so there's one definition, not two. The header needs to be in place before this file includes it.

The test should pin down the renderer's current output for each syntax exactly: the displayed syntax name, the column and row counts, and the first row's cells. That way any change to decoding or formatting, including the deliberately unhandled Octet List and the custom syntax, shows up as a named failure.